Rename the analyzer class that produces the spectrum and wave data everywhere it appears, together with its header and source files. Every caller, the tests and the benchmark must follow, so the name is the same across the audio code. Behaviour stays the same.

This file implements AudioStream. It includes the analyzer's header and takes the analyzer by reference in Analyze, which works out the frame being heard now and passes the spectrum and wave buffers through. I am renaming the class and moving its header and source to match the new name, so this include and the parameter type have to change. The body of Analyze stays as it is. I only update the name and do not leave a typedef or forwarding header behind. An alias would keep two names alive for one class, and the rename is small enough to do everywhere at once.

The same edit has to land in the other places that use the name: the forward declarations in AudioStream's header and TAudioEngine's header, the analyzer_ member and its make_unique call in the engine, the benchmark, and the test suite name. The build files probably list the old source path, so they need a look too. FrequencyAnalyzer::kPoints and the Compute and ComputeFrames signatures do not change, so the existing sine-peak test, once renamed, should pass unchanged. A clean build will confirm that nothing still refers to the old name.